The ceiling height and the triangle-room slab top each turn canvas millimetres into scene units by dividing by 10 inline. If the scene scale ever changes, these spots drift from the rest of the builder. Both should use the builder's shared scene-unit conversion so scaling stays in one place.

Right now ceilingAt adds base to the canvas-scaled ceiling height and divides the sum by 10.0, casting the result to float. In triangleRoom the slab top is computed as base divided by 10.0. Both hard-code the millimetre-to-scene factor. BuildContext probably already has a scene helper that other geometry code uses. If the factor lives on the context, these two call sites silently diverge whenever it changes. I'll send both through ctx.scene, passing the same double argument as before, so the result stays the same as long as scene still divides by 10 and returns float.

I should confirm that scene takes a double and returns float. If it takes a float, the ceiling sum loses precision before the division. I also need to check that scene does not already apply canvasMm scaling, since that would scale the ceiling height twice. A test should pin the ceiling height for both Ceiling::High and the normal ceiling, and the slab top on floor 1 and on upper floors, against the values the current code produces. Other inline divisions by 10 in this file are worth a search too.